The HTTP server bounds each request body, the connections and the calls in flight, but nothing bounds the body bytes it holds across all requests at once. Repeated failed logins from one session or one client address are also never slowed down. When the process runs out of file descriptors, nothing surfaces it. The server should cap total buffered body memory and answer 503 past the cap. It should give a caller a fresh session id after a successful login and refuse logins for a while after too many failures. It should also make better use of the file limit it is allowed. Each case should be counted in the stats.

Today the options bound a single body by maxBodyBytes (16 MiB) and connections by maxConnections (1024), and the two interact badly. Every connection can be receiving a full-sized body at once, so the memory the server may hold is the product of the two, around 16 GiB, with nothing in between. maxCallsInFlight only covers bodies that have reached a call, not bodies still arriving or queued. I want one server-wide budget of body bytes held, whether being received or waiting for or in their call, defaulting to 256 MiB. A request that would push past it gets a 503 rather than a 400, since the client did nothing wrong. That needs its own stats counter next to rejectedBusy. The accounting has to be released on every path: a finished call, a client disconnect mid-body, a timeout, and a rejected request.

For logins, the server currently has no idea which methods are logins. I'll describe them as a configurable list of full method names, defaulting to the SessionManager login family plus cloneSession, rather than hard-coding a check in the dispatch path. A successful call from that list gets a new session id, probably replacing the old cookie, so a session id held before login isn't reused afterwards. A fault counts as a failure against both the caller's session and its address. After the per-session count (5) or the per-address count (20) within the window, that session or address is refused logins for the backoff period. Zero means no limit. The per-address table needs pruning, or it becomes its own growth problem. Refusals get a counter.

Descriptor exhaustion probably shows up today as accept failing. I'll count it and answer 503 where a socket exists, or otherwise close. I'll also raise the soft open-file limit to the hard limit at start, with an option to turn that off for embedders who manage limits themselves. Adding the login name list means including <vector>.

Tests should pin down several things. A body over the shared budget gets a 503 and bumps the counter, and the budget frees up after a disconnect mid-body. A successful login changes the session id. The failure count crosses exactly at the configured number, and the refusal lifts after the backoff. A limit of zero never refuses.